A Python Workspace can be opened on a ledger, but there is no convenient way to inspect the storage behind it. Only FileSystemStorage offers base_dir, the derived directories (log_dir, plan_dir, identity_dir, timesheet_dir, remotes_dir, config_file), exists and list_files. A workspace built on a custom storage object has nothing comparable. Workspace.storage() should return a read-only Storage object that answers these same questions, the same way FileSystemStorage does, whatever backs the workspace. FileSystemStorage's own behaviour must stay the same, and its base_dir should get a real docstring ("The ledger directory.").

Today all the path getters are registered by def_paths, which lives in the anonymous namespace and is called only from register_file_system_storage. It loops over a small table of member-function pointers (base_dir, log_dir, plan_dir, identity_dir, timesheet_dir, remotes_dir, config_file), and each lambda calls the file-local storage_of(self) and turns the returned path into a Python object with path_to_py. exists and list_files sit at the end of def_file_operations and reach the Storage through the same storage_of. Everything is tied to PyFileSystemStorage, so the new Storage view class, a thin PyStorageView holding a shared_ptr<Storage>, cannot reuse any of it.

I don't want to copy the table and the two query methods into the view's file. I will pull them into one exported function, def_common_storage_methods, declared in the storages header next to PyStorageView. It takes the class handle, a StorageOf function pointer that extracts a Storage& from self, and the doc string for base_dir. The two classes differ in exactly two ways: how a Storage is reached from self, and how base_dir is described. A plain function pointer is the lightest way to cover the first. It is cheap to capture by value in each lambda, and it avoids a template in the header or a std::function. I also considered making the view a pybind subclass of FileSystemStorage, but that would claim a file-system identity the view doesn't have, and it would drag in the write operations. The read/write methods (read_bytes, create_dir_all and the rest) stay in def_file_operations, private to FileSystemStorage, because the view is meant to be read-only.

The function takes pyb::handle rather than the concrete class_ type. I need to confirm that def_method accepts a handle, or that the class_ converts cleanly at both call sites. Each lambda now captures storage_of, the path getters alongside the member pointer. The exists docstring currently says it "never raises", which overstates things once an arbitrary Python storage can sit behind the view: its exists could fail in ways other than a missing path. I'll narrow the wording to "never raises for a missing path".

For list_files, the shared helper unwraps the result with unwrap(..., PyExc_RuntimeError) instead of going through the file-local run. That gives an explicit exception type for both classes, without depending on whatever mapping run applies inside this file. I'll keep kBlocking on list_files as it is. Whether releasing the GIL is still fine when the Storage is a Python-backed adapter probably deserves a look alongside storage_from_py, since that adapter calls back into Python.

Other pieces have to change with this. The view class needs its own storage_of, and a register_storage that calls def_common_storage_methods with its own base_dir doc. The module init has to register Workspace and Storage; Workspace's storage() returns a PyStorageView. register_file_system_storage replaces its def_paths call with the shared function, passing "The ledger directory." as the base_dir doc.

Tests should pin down a few things. FileSystemStorage still exposes every path getter with unchanged results, plus exists and list_files. Workspace(storage).storage() returns paths identical to the underlying FileSystemStorage. exists returns False for a missing path rather than raising. list_files returns full paths sorted by name for a glob, and a listing failure surfaces as RuntimeError on both classes. The base_dir docstrings differ per class as intended, and the view offers no write methods.